The file-open dialog offers only one description and one pattern. If a skin supplies a filter text such as "Demos (*.zcd)|*.zcd|All files (*.*)|*.*||", the whole string is shown as a single description. Users cannot pick between the skin's filters, and they cannot switch to the other movie kind or to all files. The dialog should offer each of the skin's filters as a separate choice, followed by a combined movies choice and an all-files choice.

Today FileChooser::Request holds a single description and pattern. chooserRequest copies choice.filter into description word for word, so a bar-separated filter text becomes one odd label. It builds the pattern from defaultExtension, falling back to "*.zcd" or "*.zcs". I'll replace the pair with a list of filters, each carrying a description and several patterns, and treat the first filter as the one offered first. A static parseFilterText turns the skin's text into that list. The parser reads description and pattern alternately between bars, splits patterns at semicolons, and stops at the trailing double bar.

Edge cases: an empty text has to give an empty list, because chooserRequest then falls back to the kind's own filter plus "All files". A text with an odd leftover description also needs a decision. The code that runs zenity and kdialog probably has to learn how to pass several filters. The caller inserts the combined zcd/zcs filter at position 1, so the list must never be empty. Tests should pin down how the example text parses, how semicolons split, and what empty input gives.